Picture uploads run on a small pool of threads of their own, but nothing stops one sender from filling that pool. A user, or one address, that posts many uploads at once takes every picture thread, and everyone else's uploads wait behind theirs. The picture threads should be shared fairly among senders, so that each sender has at most one upload decoding at a time and its other uploads wait their turn. A sender should be identified by the user of the session the upload names, or by the client's address when there is no such user.

Today the server keeps a plain boost::asio::thread_pool named m_pictureWorkers. The connection asks carriesPictures whether a request is an upload and posts it to either the picture executor or the worker executor. Both pools are FIFO. If one sender queues many uploads, they fill every picture thread and the picture threads serve them in turn. Keeping uploads off the general workers was the right idea, but it does nothing to stop one sender from crowding out the others.

What I want is a pool keyed by sender. Each key gets its own queue, and at most one task per key runs at a time. That becomes FairPool, with post(key, task), and it replaces the thread_pool member. To get a key I have to parse the upload's parameters, and the server cannot decide on its own what counts as a sender. So Server takes an Uploader callback that maps Params plus the client address to a string. WebService supplies it: it resolves the "sid" session through the database and returns "user N", or returns the address if no session resolves. That work reads the database, so it must not run on the connection's strand or on an I/O thread. I therefore change the connection's hook into a single schedule function. Non-uploads go straight to m_workers. An upload first hops to a worker, where uploaderOf runs m_parser.beginUpload and then posts the answer to the picture pool under the key. If the parameters cannot be read, the key falls back to the client address, and the request is refused later anyway, so nothing is decoded just to find a key. The request is passed as a shared_ptr so it lives as long as the answer.

Shutdown needs care. Every upload reaches the picture pool through a worker, so I stop and join m_workers first and only then stop m_pictureWorkers. That way no worker can post into a pool that is already stopped. The Uploader is called on several worker threads at once and must be thread-safe. Declaration order still matters: m_uploader sits before the pools so it outlives them.

Tests should check that two uploads with the same key never run concurrently, while uploads with different keys do. They should also check that one busy key cannot starve another key's single task, that an upload with unreadable parameters is keyed by address, and that stop() drains without a crash while an upload is mid-hop between the pools.